Every test that runs the replay program against the scripted test server first builds the "127.0.0.1:<port>" address from the server's port by hand, and that same line appears in several tests. The server should carry its own ready-made target address so tests can pass it straight to --target. The stderr cleanup in the program-running helper, which drops a coverage build's own lines, is also longer than it needs to be and should be made shorter without changing what the tests see.

ScriptedServer picks a port through test_listener in its constructor and exposes only port. Each test then writes "127.0.0.1:" + std::to_string(server.port) into a local target string before calling run_program. I give the server a target member, set right after the listener is made, so every test can use server.target. The tests that still build their own string then lose that line and pass server.target instead. I keep port itself, since other code may still read it.

In run_program, once the reader thread has joined and the pipes are closed, stderr is split into lines and any line starting with "profiling:", "profiling error:" or "libgcov profiling" is dropped, so that a coverage build's counter messages do not break exact comparisons of o.err. I rewrite the loop so the step happens in the for header, with end set to the smaller of the newline position and size − 1, plus one. That gives nl + 1 when a newline is found and the full length when the last line has none, as the old code did, so a final line without a newline is still kept whole. I also merge the two "profiling" prefixes into one plain "profiling" test. This is slightly broader, because any line starting with that word now goes. I still need to check that none of the program's own stderr lines begin with "profiling". std::min needs <algorithm>.

The tests need no new case for this. What should stay pinned is that the signal and verdict tests still match o.err exactly, for example the empty stderr after SIGHUP, which shows the filter still drops a coverage build's own lines.